The name entry dialog checks its main-window argument with the standard assert, so the check disappears in release builds. The other dialogs and helpers are moving to the project's own assertion, and this dialog should do the same so all precondition checks behave alike.

Tname_enter's constructor stores main_window in main_window_, and a plain assert guards that the pointer is not null. That assert comes from cassert and is compiled out when NDEBUG is defined. The about box, help box, high scores, confirmation dialog, cursors, sound player and hall of fame are all moving the same kind of guard to LUMBRA_ASSERT from assertion.h. Leaving this dialog on the standard macro would give a different failure behaviour and reporting for the same sort of contract. The meaning of LUMBRA_ASSERT, such as whether it stays active in release builds, probably still needs a look in assertion.h.

The edit itself is small. I include assertion.h in its own group just after the dialog's own header, matching most of the other files. I drop cassert because nothing else in this file appears to use it, and I replace the single check. The condition stays main_window != nullptr. The rest of the constructor is unchanged. No new test is needed beyond the build and the existing dialog tests still passing. A null-pointer death test would depend on how the project's macro fails.